The Voice List's name box loses its selected name when the keyboard goes elsewhere, for example when an opened voice minimises the list. When the keyboard comes back, typing no longer replaces the whole name. Also, keys sent while no window is active can still rename a voice. The box should keep its selection, get the keyboard back when the list is restored from its icon, and count as having the keyboard only while the main window is active.

Today VoiceNameBox overrides focusInEvent but not focusOutEvent, so QLineEdit's own handling drops the selection when focus leaves. When the user returns, a typed name is inserted into the old name instead of replacing it. I'll override focusOutEvent in the header. It will record selectionStart() and the length of selectedText(), let QLineEdit run its handling, then reselect if there was a selection. Fighting this from the list side after the focus returns would be fragile. HasKeyboard's active-window check currently returns false only when the active window is another of the program's windows, so a null active window passes. That happens on a display without a window manager after a dialog closes. I'll require activeWindow() to equal window() and update the comment to say so.

Restoring the frame from its icon should give Text1 the focus. It must not do so when settingState_ is set, when Text1 is hidden, or when the frame is not the active subwindow. Tests should pin down three things: the selection survives a round trip of focus, the focus lands on the name box after a restore, and no rename happens while no window is active.